The benchmark tool reports times only against the local database. It says nothing about how many statements one user action sends to a PostgreSQL server. Over a network every statement is a round trip, so a trip save that is fast locally can make the clerk wait noticeably. The tool should be able to run against a real server (a full and a small fleet given by URL). It should then report how many round trips a trip save, the first save of a trip window, a month closing and a sheet load each cost, next to their bare-query equivalents.

Today runAll measures month closing, trips and peak memory against local databases and closes the "bench-full" and "bench-small" connections at the end. It has no path that opens the fleets on a server. Nothing counts what actually goes over the wire. Timing alone hides the network cost. Qt's PostgreSQL driver sends every statement separately, including the PREPARE and the DEALLOCATE, and waits for each answer, so the statement count is the round-trip count. At a 5 ms round trip, each statement adds 5 ms the clerk waits for.

To count statements I could wrap the QSqlDatabase or hook the driver, but that would count what the application thinks it sends, not what the driver really sends, and it would miss the driver's own PREPARE/DEALLOCATE. The server's own log is the honest source. On a throw-away server the owner role may set log_statement, so the session turns it to 'all', runs the work, then turns it back to 'none'. I'd then read the log file from the size it had before. Lines are filtered by the backend pid in brackets, taken from pg_backend_pid(), so other sessions don't pollute the count. I count both "statement: " and "execute " lines, because prepared executions log differently. The closing SET is logged before it runs, so it is the last line of the session. If I never see it, the log wasn't flushed, is the wrong file, or doesn't carry the pid prefix, and I return -1 rather than a wrong number. The same -1 covers an empty path or a log that cannot be opened. An environment variable, VOK_BENCH_STATEMENTS, prints each counted statement, truncated, to stderr so a surprising count can be inspected.

The measurements include the first trip save of a window, where statements still get prepared, and the steady-state save on a stored sheet, where the same TripSheetService has already prepared them. The bare INSERT, closing a month and its bare queries, and listing and loading a sheet sit beside them. I delete the test trip (nrc 900 on the target sheet) before and between runs so each save is a new insert. Each figure goes to stderr as a sentence with the 5 ms estimate. It also goes to stdout as "roundtrips <name> <n>", with the "roundtrips_" prefix stripped for the machine-readable line. The measurement only runs when "roundtrips" is wanted.

For the server run I add runOnServer. It opens both fleets with database::openServer from options.fullUrl and options.smallUrl. It wraps each phase so a DbError becomes a recorded failure instead of aborting the rest. It only measures if both connections opened. The QSqlDatabase handles go out of scope before database::close, so the connections can really be removed. Peak memory is skipped there.

Other pieces still need to exist or be checked. BenchOptions needs fullUrl, smallUrl and serverLog. database::openServer has to exist. The command-line entry needs to dispatch to runOnServer. I also need to confirm that storeTripSave, bareTripInsert, closeMonth, bareMonthClose, loadSheet and headerOnScreen are usable from here. The server must log with a prefix that includes the pid in brackets, so the setup script's log_line_prefix needs a look. std::strlen needs <cstring>.

A test should pin down a few things. The second trip save costs fewer round trips than the first. A missing or unreadable log produces a failure rather than a zero. Statements from another backend are not counted. The closing SET itself is excluded from the count.